When the filter window opens after loading a project, the lists are narrowed to the codes the records hold, and that takes a second full walk over the loaded store. On large projects this walk is a noticeable delay. The codes should be gathered while each record is read and still cached. The lists offered must stay exactly the same as those from a walk over the store.

Today presentCodesOfLists keeps one 65536-bit bitset per list. It walks every record, sets the bit of each field's code, and then turns each bitset into an ascending list of non-zero codes. LoadFilterValuesUnique calls it over store.FilterRecs after the load has finished, which is the second pass. I'll move the bitsets and the list of fields into a small class that can mark one record at a time. A reader can then feed it records as it reads them, and codes() builds the result later. presentCodesOfLists becomes a thin loop over that class, so the output of the existing path cannot drift from the new one.

On the form side, LoadFilterValuesUnique has to accept optional marks. It should use them only when their lists equal the fields it computes now, because the settings may have changed. Their marked-record count must also equal the store's size. Otherwise it falls back to the walk. FilterLoad needs to take the marks too. A test should check that the lists shown at opening equal those after "Изчисти" when a code appears only in the first or only in the last record.